The wavetable oscillator costs too much per sample for the voice render loop. addSample and advance are called for every voice on every sample. Right now they live out of line, so each call is a real function call. setFrequency also reruns the power-of-two table-length search on every call, even when the frequency has hardly moved, as it does under per-sample modulation. I want both paths to cost less, and the output must stay bit-identical. That means the same table choice for every increment, NaN and a frequency of 0 included, and the same phase values.

Today setFrequency stores the frequency and the increment, hz / sampleRate. It then picks requestedLength: 1 if the increment is above 0.5, otherwise the smallest power of two r with r × increment > 0.5, capped at 1 << 30, and it looks up the table. addSample and advance are defined in the .cpp, so the voice loop pays for a call on each sample. advance always runs phase -= floor(phase), even when the phase is already in [0, 1).

My plan is to keep the search but skip it while the increment stays inside the range the current length was chosen for. Because r is a power of two, 0.5 / r and 1 / r are exact. The same r holds for every increment in (0.5 / r, 1 / r]. I'll store those two bounds and move the search into chooseLength. Edge cases: when the increment is above 0.5, the range is (0.5, +inf]. When r hits the cap, the lower bound is -inf, which covers 0 and negative increments the same way the search does. The starting bounds (1, 0] hold no increment, so the first call always searches. Writing the test as !(inc > lower && inc <= upper) makes a NaN increment fall through to the search, as it does now. Caching by comparing against the last frequency would also work, but it would miss the common case of small drifts.

The per-sample functions move inline into the header, along with the CatmullRom and cmath includes. advance only calls floor when phase >= 1 or phase < 0; for a phase in [0, 1), floor is 0 and the result doesn't change. Tests should check that the table length after a series of setFrequency calls (rising, falling, 0, NaN, above Nyquist) matches a fresh search each time, and that rendered samples are unchanged.